When a file is opened from somewhere other than the remembered folder, for example on a second start or from the command line, and no save location is remembered yet, the save dialog starts in the wrong place instead of next to the file being edited. Saving should default beside the current file. A remembered location should still take priority.

Today ChooseFile passes the remembered path straight to ChooseFileStart, along with defaultFolder and folders_. When remembered is empty, the start falls back to something unrelated to the file in the editor, probably the default folder or wherever the program was launched. The host knows the current file through host_.CurrentFile(), but the dialog start never looks at it. I don't want to change ChooseFileStart itself, because loads and saves share it. Instead, for saves only, I'll make a local startFrom. If remembered is empty and CurrentFile is non-empty and QFileInfo reports an existing file, startFrom becomes that file's absolute path. A current file that is unsaved, missing or a directory keeps the old behaviour. This needs the QFileInfo include.

A test should open a file in an unrelated folder with nothing remembered, call Save, and check that the start folder is that folder and the file name is that file's name. It should then set lastWashdataPath and confirm the next save starts in the remembered washdata folder again.